The loan schedule's repayments table always has an Offset column, even for a loan that has no offset balance. There it is a column of zero amounts that takes width and crowds the other figures in the loan schedule window. For a loan whose rows never carry an offset amount, the table should not show that column, so Balance becomes the eighth and last column. A loan with an offset keeps the column as it is. The tests should check column positions and counts for both kinds of loan.

Today LoanRepaymentsTable builds every row with nine cells: number, date, rate, repayment, interest, principal, extra, offset, balance. This applies to the header, each repayment row and each bold year subtotal. The subtotal already leaves its offset cell empty. A loan without an offset balance therefore gets a column of zero amounts. I want to decide once, by checking whether any schedule row has a non-zero Offset. If none does, I drop the cell at index 7 from every row I push. Keeping one nine-cell layout and erasing a single position through a small helper is simpler than writing two versions of each row literal. It also keeps the header, data and subtotal rows in step. The subtotal's Span of 3 on its first cell is unaffected, because the dropped cell lies well after it. A schedule with no rows counts as having no offset, which seems right.

Callers that index cells by position break when Balance moves from 8 to 7. The existing test reads the balance at column 8 for repayment rows, for the year subtotal and for the final row. Those reads have to move to 7. I also want the test to pin down the new shape: in an offset-free schedule the header's column 7 reads "Balance" and the header row has 8 cells. The header comment describing the table needs to say the offset appears only when a row has one. Other consumers that index this table, such as exports or the form, probably need a look too.

A separate test should build a loan with an offset and confirm the nine-column layout still holds, with the offset at 7 and the balance at 8.